When an undo file cannot be read during an undo, the undo quietly stops working. The user is not told, and undo stays dead for the rest of the session. The user should be informed, the undo files should be rebuilt so undo works again, and the page should still show the change that was undone.

Right now, when TPagePart::UndoSnapshot hits an unreadable record, it only zeroes the counter and returns as if nothing went wrong. The failure never reaches the form. The page part is changing so that it disables that kind's undo items, throws EReadError, and still redraws before it rethrows. The form therefore has to catch that failure. I'm overriding UndoText in the form so a failed read is handled in one place, UndoStreamFailed, which tells the user and makes the undo files afresh. I'm not catching it deeper in the page part, because only the form owns the message and the file setup.

Starting over probably means a fresh engine, as a new page does. So I'm also pulling the Transforms window close out into CloseTransformsWindow for reuse, and declaring RulerMouseUp, though its link to this is unclear. A test should corrupt an undo record, then check three things: the page redraws, the message appears once, and undo works afterward.